The run-log code has two ways to read a whole log. A free function reads the file, keeps every point, and computes the charge and a summary a second time from those points. Meanwhile the line parser already takes lines one by one and counts the charge as it goes. The two charge counts must agree but are kept separately, and the whole-file path holds the entire log in memory. I want a single reading path: the line parser. The rules for which lines are taken must stay documented, and tail reading must keep working.

Right now `read(path)` opens the file and calls `readAll`. It feeds each line through `eachLine` into a `LineParser` bound to a `Contents`. A torn last line goes into `skipped`, and each point the parser returns goes into `Contents::points`. Alongside that, the free function `charge(const Contents&)` walks `points` again. It starts from `pointsAtEnd` when there is an end record, sums current times seconds since the previous point, and adds `endCharge`. `summary(const Contents&)` builds a `Summary` from the points count, `ended`, `settings`, and `charge() - carried`. `LineParser` already keeps `readings_`, `sinceEnd_` and `sinceCarried_`, and its own `charge()` is documented only as "charge() of the lines taken so far". So there are two implementations of the same sum, and the parser has to keep `pointsAtEnd` in step just so the free function can find where the end record fell.

The underlying problem is that `Contents` mixes two jobs. It is the header and record state the parser fills, and it is also a container of readings. Readers that keep points in their own form, such as the chart, never needed `points`. The program's whole-log reading is `loadRunLog`, which is tested in `runlogread_test.cpp`. I should confirm that nothing else still calls `runlog::read`, `summary(const Contents&)` or the free `charge`. I expect only the run-log file tests do.

I could keep `read()` as a thin convenience wrapper over `LineParser`. That would still leave a points-holding `Contents` and a second charge formula that has to be kept equal to the parser's. I'd rather remove `points`, `pointsAtEnd`, the free `charge`, `summary(const Contents&)` and `read`. `Contents` then becomes the header values, skipped lines and records, and readings go to the caller one at a time. The parser's `charge()` becomes the only definition: the last end record's capacity plus each later reading's current over the seconds since the previous reading, or every reading from second 0 when there is no end record. `Summary` stays, because `Tail` still carries one. `Tail`'s comment and the comment in `lastRunOf` should point to `LineParser` instead of `read()`.

The line rules currently documented on `read()` are worth keeping, so they move onto `LineParser`. Header lines only count when they are longer than the bare key plus one character. A data line starts with a digit and has 3 tab-separated numeric fields, or 4 after a temperature column line. Malformed records are passed over and every other line is ignored. There is one edge case to watch: `read()`, not the parser, was what pushed a torn last line into `skipped`. The `Contents::skipped` comment still promises that torn lines appear there, so any whole-log reader, `loadRunLog` included, must do that itself. I need to check this. Opening and read errors were also `read()`'s job, reported as nullopt, so the caller now owns that too.

The other thing to watch is the end record. The parser resets `sinceEnd_` to 0 when it takes an end record, which matches the old `from = pointsAtEnd` slicing, including the previous point's time being the base. The free function clamped `pointsAtEnd` to the points size, but the incremental form has no such index and doesn't need one.

For tests, the run-log file suite loses the reading-back cases. Those were the well-formed-line filtering, the temperature column and header lengths, the missing-file case, and the records read back with the data. The suite keeps a test that the program's records are written as expected, and its header comment should say that whole-log reading is covered by `loadRunLog`'s tests. Those tests should pin down the skipped line numbers, including a torn last line, the header threshold cases, and the charge with and without an end record and a carried record.